After a VDD short or VPP fault, the PICkit 2 programmer stays unavailable even once the short is fixed and the supplies are off. The user has to choose the programmer again. A supply fault should fail only the run it happened in, and the next operation should work normally.

Today Pickit2Backend::available() and reason() depend on link_->status(). Once a supply fault latches an error there, the backend reports itself unavailable for good. In PickitLink::put, the supplies are skipped whenever suppliesknown_ is set and the requested state matches lines_. open() never sets suppliesknown_ itself, so it is unclear what state the programmer holds after a drop. My plan is to split "programmer usable" (opened with supported firmware, not gone) from "this run failed". The backend will check usable(). I considered simply clearing the status at the next open, but the fault message has to stay readable until the run's power-down. So put() clears status_ once both VDD and VPP are requested off and the link is still usable.

There is an edge case. When suppliesknown_ is false, put must resend "off" but never "on", so a shorted supply is never switched back on. open() then marks the supplies known after queuing both offs. In the session test, I clear vdd_short and vpp_short and check that a following blankcheck on the same programmer ends with "Chip is blank". In the link test, I check that status turns ok and usable() stays true once both supplies are put off.